The new ways of looking inside a running colony now exist: pausing and single stepping, a heat map per signal channel, a slab slice, clicking a cell to inspect it, and recording frames. There is not yet a check that they keep the frame path free of allocation. The per-frame path is already held to zero heap allocations, because stray allocations cause stalls and fragmentation over long runs. We want a test showing that these features, used together frame after frame, allocate nothing once recording has started.

The test file already counts allocations around a block of work, using `allocations_of` over the libc malloc hooks. Its existing case drives frames with every request and the worker running and expects zero. The view now has heat_channel, slab, paused, step_wanted and recording flags. draw_frame_pass_with brackets each frame with heat_frame_begin and heat_frame_end, draw_heat_cell widens a per-frame range, picking runs on clicks, and a frame recorder can write PNGs or pipe to ffmpeg. Each of these could hide an allocation: the heat scale, the slab test, the picking math, or buffers the recorder grows per frame. So I want one test that exercises all of them at once inside the counted block.

I drive draw_view_frame_with through a sink that discards everything, so no GL is needed and the test covers the same decisions the window runs. The recorder legitimately takes its buffers at start, which is F11 in the app, so both recorders start before counting begins. The ffmpeg recorder is optional: it runs only if ffmpeg_on_path() and its start succeeds, so the test still passes on machines without ffmpeg. Over 60 frames I pause from frame 21 through 49, request a step every fifth frame, cycle heat_channel through frame % 7, and call pick_cell each frame into a volatile so the call is not dropped. The slab is fixed on the X axis around the middle of a 3000-cell ball.

The test should pin down zero allocations and that the PNG recorder counted all 60 frames. The stops come after counting, since tearing down may free memory. This needs the recorder, picking and run_control headers. Whether draw_view_frame_with skips stepping while paused still needs a look in run_control.